When Cfg.ini is saved, the file that replaces it keeps the old file's mode, owner and group, but not its POSIX access list. So after a save, other users' rights can change. Tests also need a way to check, as a given user, whether that user can still read or write the saved file.

The test helpers can start the test program and find its own executable through SelfExecutable. They cannot ask whether some other user may open a file. Working that out from the mode bits would skip the access list, and the access list is exactly what the writer now has to carry over to the new file. So I want the kernel to decide. I fork, and the child drops its supplementary groups with setgroups, then sets its gid and uid with setresgid and setresuid, and tries open with the given flags plus O_CLOEXEC. It reports back only through its exit status. The parent waits with waitpid and returns true only when the child exited normally with 0. A failed fork counts as false.

The test program has threads, so between fork and _exit the child calls only plain system calls. It must not allocate, so it uses path.c_str(), which was built before the fork. The gid has to be set before the uid, or the process loses the right to change it. Becoming another user needs root, and the header comment will say so. Tests should check that an access-list entry on the old Cfg.ini still grants or denies read and write to that uid after a save. They should also check that a folder's default list does not give the new file a list of its own.